On machines with no GL or only software GL (Mesa's rasteriser under Xvfb, for example), WebKit's compositor compiles its shaders on the CPU. That adds seconds before a window's first frame. Views should start fast there, and hardware GL should keep compositing.

Right now the WebKitSettings we build in create() turn off JavaScript opening windows and file-URL access, but they leave the hardware acceleration policy at its default. So every web process starts WebKit's compositor. On a software rasteriser that compositor compiles shaders on the CPU and the first frame comes seconds late. The fix is to ask window_gl() from the GL probe what kind of GL the display has. Unless the answer is GlKind::Hardware, I set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. Keying on "not hardware" rather than "is software" covers both cases, no GL at all and software GL. Hardware keeps WebKit's default policy, so real GPUs lose nothing.

The probe header has to be included here. The probe also needs a way to be overridden in tests. The test appears to use ZARN_TEST_GL_RENDERER to pretend a hardware renderer string is present, but how the probe reads it still needs a look. The test should check the web process threads. Under plain Xvfb there should be no Compositor, llvmpipe or SkiaGPU threads. With the faked Intel renderer, a Compositor thread should appear.